Two engine test files each define their own component whose video path throws "Video encoding failed" partway through a run. One fails after 20 pictures and the other after 40. The classes are near-identical and drift apart easily. I want one failing-video component in the shared engine test support, used by both the pipeline-control test and the output-fault test, so the failure is defined in one place.

At present the pipeline-control test declares FailingVideoTask, which overrides VideoOutput and throws an FFmpegException once its picture counter passes 20. It also declares FailingVideoVidrel, whose CreateTask returns that task. The output-fault test has its own copy, FailingLateTask and FailingLateVidrel, which throws past 40 pictures. The only real difference is the threshold. I'm moving the 20-picture pair into the shared test support header under the engine_test namespace. It needs the memory and ffmpeg_exception includes there. Both tests then name engine_test::FailingVideoVidrel, and the output-fault file drops its ffmpeg_exception include and its local classes.

The risk is the output-fault test. It removes the output only if the failure comes late enough that the file was actually created. That comment spoke of the header and some packets being written by picture 40. Using 20 pictures means that condition has to hold earlier. I'll word the shared class's comment to say the failure comes once the output has its header and some packets, and rely on the test to confirm it. AFailedRunRemovesTheOutputItCreated should still see the file appear and then vanish in both schedules. The pipeline test should still report "Video encoding failed" and leave no thread behind.